Commands for the main window are spread across several places. The menu rows and picture buttons are built from their own tables. Each button and menu item is then wired up by hand, for example in connectInsertion, and the insertion toolbar builds its own buttons as well. I want one command table that builds and runs every control, so that adding or changing a command happens in a single place.

Right now this file's connectInsertion creates the InsertionToolbar and passes it a page-lookup lambda. It then wires cmdCommentBlock, cmdUnCommentBlock and mnuUserButtons one at a time, using pictureButton and findChild. AssignUDToolTips asks insertion_->userButtons() for the ten user buttons. Once a central command runner builds every menu item, picture button and page button, and invokes its handlers, those hand connections would double up with the runner's. So connectInsertion goes away entirely, along with the QAction include it needed. The runner also owns the toolbar's construction, using the new constructor that takes no PageLookup.

The toolbar no longer builds buttons, so it can't hand out userButtons(). I'd rather not keep a list of buttons in two places. Instead AssignUDToolTips finds the cmdUD buttons by object name with findChildren and reads each one's "index" property. That only works if the runner gives every user button the name cmdUD and sets the index property, and I still need to check that. A test should confirm that each of the ten user buttons gets the tooltip for its own index. It should also confirm that clicking comment or uncomment runs exactly once.